When memory runs out while a data tree's child blocks are read, the failure can be recorded as a missing block instead of stopping the read. Every reader should treat running out of memory the same way and never mistake it for file damage.

Right now WalkTreeEntries rethrows only std::bad_alloc. Any other std::exception marks the status damaged with ReadDamage::kMissingBlock and, when stop_on_error is set, returns early. The same two-handler pattern is copied across the subnode pairing, item listing, named-property map and MHT building code. One vmime handler has no rethrow at all. An out-of-memory condition that reaches these handlers as some other exception type is probably swallowed and reported as damage. I want one shared test for "this is out of memory". So I'll collapse each pair into a single std::exception handler that first calls RethrowOutOfMemory from platform/failure_reason.h. The rule then lives in one place, and I don't have to add another catch clause at every site.

Here the damage marking and the stop_on_error return stay as they are for ordinary failures. I still need to check exactly which failures RethrowOutOfMemory recognises. A test should pin down two things. An allocation failure inside ReadXBlockTree or the block read must propagate out of WalkTreeEntries. A plain read error must still mark kMissingBlock and respect stop_on_error.